Two problems turn up during the AI's air turn. First, when an AI fighter attacks a plane that the human player cannot see, the fight is still shown because the target belongs to the human. Afterwards the target hex keeps its highlight mark for good. Second, when a city's guns shoot down one of the AI's strategic bombers, the lost bomber must leave the map and the AI's unit list, and the bombers after it must still fly their raids. The map should stay clean after every fight the player is shown, and one lost bomber must not disrupt the rest of the raid.

In FightEnemyAirOfType the target mark is set and the combat result is shown whenever `shown` is true. That includes the case where only the target's human owner is watching. The mark is cleared only under `visible`, though. When both planes are invisible and the result is shown only because the defender is human, the mark is set but never removed. The fix is to clear under the same condition that set it, `shown`, so each set is paired with its clear. I prefer this over widening `visible`, because `visible` probably also gates other things. I want to add a test in which country 2 is human-controlled and both fighters have visibility 0. It runs MakeAirFights and then checks two things: bit 0x2 of markBits on the target hex at (3,1) is clear, and exactly one result reached the shown recorder.

The strategic bombing case is about a bomber dying in the middle of the loop. MakeStrategicBombardments walks ownAirUnits. If anti-aircraft fire destroys a bomber, the loop probably loses its place or keeps a stale entry. I need to check how removal is done there and make sure the iteration survives erasing the current element. The new test sets up three bombers against a city with 9 production points. The bomber with strength 5 must be gone, and hex (1,1) must no longer point to it. The bomber with strength 20 must still be alive, end at strength 11, and therefore have flown its raid. The bomber with strength 4 sits below half of its full strength of 10, so it should stay home with its strength unchanged. ownAirUnits must end up holding exactly the strength-20 and strength-4 bombers, in that order.

The case to cover is the first bomber in the list dying, because a destroyed element at the head is where an unguarded erase goes wrong. Checking the contents of the final list confirms that no dangling pointer is left behind. Checking the second bomber's strength proves that the loop actually reached it.